Only the program's one reader and one writer report file failures in the shared form that the window words in the current language. Other places that create files or folders for the program can't report that way. They should give the same kind of message, and the failing path should be kept with the error.

Today FileError carries a kind, a sizeLimit for TooBig, and systemText, which holds the system's own words as a string. FileErrorText in i18n appends that trimmed text in parentheses when it says something different from the kind's wording. The drawback is that each producer has to capture the string itself and decide the kind itself. Code outside the reader and writer that makes a folder or a file has no shared way to turn an errno into a kind. Because of that, those places can't produce a FileError the window understands. I'll store errorNumber instead, with 0 meaning the program found the failure on its own. The failing path goes in as well. I'll also declare FileErrorOf(errorNumber, path) as the single place that maps system codes to kinds.

FileErrorText then gets the text from qt_error_string(errorNumber) only when the code is nonzero, so there is no stray parenthesis for program-detected failures. Every use of systemText elsewhere still needs a look so it can be replaced. Tests should check a few things:
- FileErrorOf gives the expected kinds for common codes.
- An unrecognised code is handled.
- A zero code yields no parenthetical.
- The path survives on the error.